The cell formatting for file and folder rows picks its sync colour and marker by reading the five-entry sync options array through bare positions such as options[0], options[3] and options[4]. Nothing in the code says which position means copy to the right, copy to the left, or delete on one side, so the code is hard to check and easy to break. The markers should come out exactly as they do now, but each option test should say by name which setting it reads.

In FormatFileCells, a LeftToRight row shows the Delete marker when Name[1] is empty and options[3] is set. Otherwise it shows ToRight when options[0] is set. RightToLeft works the same way with Name[0], options[4] and options[1]. FormatFolderCells picks the folder marker with nested ternaries on the same positions. Nothing tells a reader that index 3 pairs with a left-to-right row, or that a missing right name means the left entry is deleted. Another file in this run also replaces bare message numbers with named RunMsg constants, and I am doing the same kind of cleanup here.

I plan to read each flag through a small helper, IsOn(options, SyncOption::X), with the names CopyToRight, CopyToLeft, DeleteInLeft and DeleteInRight. I keep std::array<bool, 5> as the parameter type, so callers and whatever fills the array do not change. Turning it into a struct or a bitset would touch every caller, and I want a change that leaves behaviour alone. The one real risk is mapping a name to the wrong index. Index 3 must stay the delete flag in the LeftToRight branch and index 4 in the RightToLeft branch, even though the names read as left and right. I need to check that the SyncOption values match the positions the settings code writes, and grep for any other bare options[n] uses that should switch over.

Tests should pin every marker outcome in both functions. For file rows, cover each direction with the opposite name empty and present, with the delete and copy flags on and off. Delete must win when it applies, and the marker must stay empty when neither flag is set. Folder rows need the same precedence: Delete, then ToRight or ToLeft, then an empty QString.